The text matcher's candidate scan has a second, runtime-selected vector path for CPUs with AVX2, next to the SSE2 path and the portable fallback. It leans on GCC-specific machinery: per-function target attributes, a CPU-feature builtin and the full intrinsics header on every x86-64 GNU build. On a machine that has AVX2 it is the only path that runs, so the SSE2 path goes untested there. I want the scan to use one vector path, SSE2 where available and the portable code otherwise. Match results and positions must stay exactly the same.

Today `scan<N>` sets `next` to 0. On x86-64 builds with a GNU-compatible compiler it then asks `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. If that returns true, the work goes to `scanAvx2<N>`. That function is compiled with `__attribute__((target("avx2")))` and tests sixteen positions per step. It compares the first character at `i` and the last at `i + m - 1` against the N variants, ANDs the two masks and walks the set bits in pairs, because `movemask_epi8` gives two bits per 16-bit lane. Otherwise control falls through to `scanSse2<N>`, which does the same eight positions at a time, or to the portable code when SSE2 is missing. Both vector paths leave in `next` the first position they did not reach, and the caller probably finishes the tail from there.

The cost is that the two vector paths are near-copies of the same logic. Any later change to how candidates are chosen or checked has to be made twice. On any AVX2 machine, and that is most of them, the SSE2 path never runs, so a bug in it would only show up on older hardware. The AVX2 path also pulls `immintrin.h` into every x86-64 GNU build and depends on the compiler's CPU-detection support. I would rather not carry that. I could fix the dispatch instead, for example by gating it more tightly or moving it behind a compile-time flag. That still leaves two paths to maintain and test. Dropping the AVX2 path means every x86 build runs the same code everywhere.

So I delete `scanAvx2`, `haveAvx2` and the `ZORBETH_HAVE_AVX2_SCAN` macro, together with the dispatch inside `scan`. The `immintrin.h` branch of the include block collapses to a plain `__SSE2__` check that includes `emmintrin.h`. The comment above the scanners says "eight or sixteen at a time", and that needs to become just eight. `scan` keeps its signature and still resets `next` before choosing SSE2 or the portable path, so callers need no change. I should grep the rest of the project for the macro or for `haveAvx2` in case anything else tested them. The build files may also need a look, if they add AVX2 flags for this file.

The scan now runs eight positions per step, so the remainder the caller handles can be up to seven positions instead of up to fifteen. Tests should pin down exact match positions for haystack lengths around multiples of eight. They should also cover needles where `m` is 1, where several variants (N greater than 1) are in play, and where a candidate passes the first/last filter but fails `check`. Finally, a match in the last possible start position should be found whether the vector loop or the tail reaches it.